The resource request messages put the reply channel first, before the data the request is about, such as the site, its id, or the offset and limit for a listing. Every message should carry its payload first and the reply channel last, so call sites read the same way across Insert, Get and List and the messages are easier to build correctly.

The message structs in lib::RsrcMsg are built with brace initialization. That makes the field order the constructor order, and today the reply always comes first: Insert takes the reply and then the site, Get takes the reply and then the id, and List takes the reply, an offset of 0 and a limit. I am reordering the fields so the payload leads and the reply trails. Brace-init is positional, so every aggregate initialization of these messages has to change at the same time. If one is missed, it probably fails to compile because the types differ, not silently mis-assigns. The one risk is two fields of the same type, which List's offset and limit might be, so their relative order must stay as it is.

The call sites I know of are the crawler's reload_site, the all_sites_task listing, and this test fixture's insert_site plus the stopped-run test's polling Get. Any other senders still need a look. No behaviour changes, so the existing crawler tests should keep passing. Insert then Get returning the stored site, and the detail crawl's page count reading 1, would confirm that the reordered fields reach the right places.